Framing the standard view on cube-like content can leave the camera inside the content's bounding box, so the view shows nothing useful. The camera should end up outside the content along its usual diagonal. Its distance should stay the same when it is already outside, for flat scenes such as ground planes, and for empty or unbounded content.

Today getIdealCameraSettings picks a centre, either the item's world position or the box centre when the box is finite and non-empty. It then places the camera at centre plus (d, d, d) using out.distance as computed. For the standard view the ideal distance comes from a half scale, so on a roughly cubic box that point can land inside the box. I would rather not change idealCameraDistance or its scaling, because other callers and the existing table test depend on it. Instead I'll add a static correction step, distanceOutsideBox, declared in the Engine header, and call it just before the position is computed.

Along the positive diagonal only the max faces matter. I'll test the candidate point against box.max. If it is inside, I'll return the larger of the given distance and 1.5 times the largest max-minus-centre reach, which clears the farthest face with some margin. Empty or non-finite boxes, and points already outside, come back unchanged. The test should pin down four cases: a unit cube where 0.7 becomes 1.5, a cube where 2 is kept, a flat slab where 6 is kept because the point is already above it, and an empty box where 0.3 is kept.